A weather file kept in a folder that other users can write to is still a hazard. A FIFO planted at the weather file's own path can block the main thread, just as one planted at its temporary name once did: no polling, no automation answers, SIGTERM ignored. The monitor should refuse anything at that path that is not a regular file, log that refusal, leave the object alone, and keep collecting data normally.

The existing fault test plants a FIFO only at the temporary name (the weather file's path plus ".tmp"). It then checks that the month files hold at least three good points and that no weather file exists afterwards. It never puts a FIFO at the weather file's own name. Opening a FIFO waits for a peer, so any read or replace of that path would hang the main thread the same way the temporary-name case once did. The reading side needs to check what sits at the path without opening it, or open it in a way that cannot block. It should reject anything that is not a regular file and log "<path> : not a regular file". It must also not rename over the FIFO or unlink it, because an object we did not create is not ours to remove. The refusal applies at every reading, not just once.

The temporary-name FIFO should now be something the program ignores. It is probably no longer written through that name, so leftover objects there are left untouched. The test I'm extending plants both FIFOs before start. After the run it keeps the month-file checks and asserts that both paths are still FIFOs. It also checks that the log contains the exact refusal line for the weather file path. Together these pin down three things: polling never stalled, the program neither opened nor replaced the planted FIFOs, and the refusal shows up where an operator would look.